Constructing the spelling service reads german.spe right away, so every command pays for loading the word list even when it never checks spelling. The word lists should load only when spelling first needs them. The window program should still load German early, so that a document's first spelling check does not wait for it.

Right now the SpellingService constructor calls OpenWordList for German at once and marks English as NotOpened. English is read only in selectLanguage, and only when its list is empty. That is the wrong default for commands that never touch spelling. I'd rather not just move German under the same "list is empty" check. Emptiness is a poor signal: a file that is missing or empty would be retried on every call. So I'll give each language its own read flag. A public readWordList will read the list once per language; the constructor will only mark both lists NotOpened, and selectLanguage will go through it. The Shell constructor will call it for German, because that is where the main window is made.

The test in SpellingServiceTest should pin down three things. The German list must be empty after construction. Two readWordList calls must leave it with two words, so the list file is not read twice. English must stay empty until it is asked for. The header comments need rewording to match.